When the text input of -t2b cannot be read, the file layer ends the whole process on the spot with "fgets error" and exit status 1, from deep inside the read. Nothing above it gets a chance to finish its work, such as flushing and closing the output. The line reader should see that a line could not be read and pass that back up as a distinct outcome, so the converter can stop in an orderly way and still end the run with "fgets error". Its messages should also go through the project's shared message output instead of raw stdio.

Right now `Cdata_reader::read_in_one_line` only compares the result of `in->read_line` against END_OF_FILE. Anything else counts as a good line and goes on to `process_line`. That has worked only because `read_line` never came back from a read error: it printed "fgets error" and exited. Once `read_line` reports the error and returns READ_FAILED instead, the old check would treat a failed read as a line. It would then scan whatever is left in `m_line`, most likely printing a misleading "not consistent" message or even converting stale data.

The fix is to keep the status from `read_line` and return it unchanged whenever it is not OK. END_OF_FILE, READ_FAILED and any other non-OK status then reach the caller exactly as the file layer gave them, and `process_line` only runs on a line that was actually read. I could add a branch just for READ_FAILED. But passing through everything that isn't OK is simpler, and it won't need editing if another status ever appears. The reader prints nothing of its own here. `read_line` has already named the error, so a second message would only duplicate it. The header comment for `read_in_one_line` has to list READ_FAILED among its results. `Cconverter`'s block writer, its comments and probably `walk_blocks` also need to carry READ_FAILED through, so the run still ends with "fgets error" at the top.

While I'm in this file, the direct `std::puts` and `std::printf` calls should become `say_line` and `say` from messages.h, so all output goes through one path. Since `say_line` replaces `puts`, I expect it to add the newline the same way, which would keep the text identical. I should check that rather than assume it. `<cstdio>` is then no longer needed. The messages keep their current wording, including the misspellings, because tests may match them.

A test should open /proc/self/mem, call `read_in_one_line` on it, and check two things: that the result is READ_FAILED, and that the only thing printed is the file layer's "cannot read …" line, with no scan or conversion message after it. Existing tests for COMMENT, END_OF_FILE and the ERROR paths should still pass, with their messages unchanged.